Each screen checks typed values in its own way, or not at all. The referees screen refuses an out-of-range counter or a character the files cannot hold only after the grid has already taken it, and then has to put the old text back. Other screens, such as the clubs card, do not check field lengths, number ranges or dates, so bad values reach the records. The grid itself should check a typed value before taking it. That covers the field's length, number ranges with a screen's own message, whole numbers, dates typed the way people write them, and characters outside Windows-1252. A refused value leaves the cell and the screen untouched.

Today the grid takes whatever the editor hands it and tells the screen afterwards. The referees screen does its own checking in celluleModifiee. It runs ValeurCompteur on counters and CaractereHorsWindows1252 on texts, shows a box, and writes back the previous text. To survive a sort, that previous text is kept in the cell's tag behind a marker character. The clubs card has no such check, so its addresses, amounts and counts go through unchecked. The editor side is uneven too. Number cells have a regex validator on the line edit. Date cells use a QDateEdit, which cannot accept "15062031" and cannot be read by any common check. The real cause is that the checking belongs to the grid, not to each screen, and it has to run before the value is stored.

So I want one entry check per column or block, declared by the screen, with the grid calling it before the text is taken. I'll describe it as a small value, RegleSaisie. It has a genre (text, number or date), a length, an optional minimum and maximum, a whole-number flag, a flag that keeps 0 as an empty cell, and an optional message for out-of-range values. When that message is empty, the box names the limit that was passed instead. Factories keep the declarations short: texte, entier, nombre, compteur and date. A cell that has no declared rule falls back to its own kind: dates for date cells, numbers for number cells, text otherwise. The order of the checks is fixed. First the text is cut to the field's length (the cell's longueurMax when the rule gives 0). Then characters outside Windows-1252 are refused. Then the genre-specific check runs. Rules are stored in declaration order in m_reglesSaisie, and the latest rule covering a cell wins. That lets a screen set a broad rule and then override single cells. The rules stay with the column and row numbers, not the contents, when rows or columns are inserted. That fits how screens address their cells.

I prefer this to keeping per-screen checks with a tag-based undo. When a value is refused before it is stored, the cell still holds its old text, so the whole MarqueAcceptee/TexteAccepte mechanism can go. The screen also never hears about the refused edit, so it never marks itself as modified for it. accepterSaisie returns false after showing the box. m_verificationSaisie guards against re-entry while that modal box is open, because focus changes could otherwise try to commit the editor again.

Edge cases need care. An entier rule normalises the text, so "+05" is kept as "5". An empty cell counts as 0, and with videSiZero a 0 is stored as empty. Decimals may use a point or a comma. Dates come through DateTapee, which accepts "15/6/2031", "15-06-2031" or "15062031", writes them as "15/06/2031", and gives a null text outside 1900–2100. For this the date editor becomes a plain typed editor with a calendar button. The number validator goes, because the check now reports the error instead of silently blocking keys. Editable lists lose their completer, so what is typed is what is checked.

Elsewhere, the referees and clubs screens have to declare their rules: name and pitch lengths, counters with their -32768 to 32767 message, and amounts to ±99999999.99. Tests should cover DateTapee's accepted forms and its year bounds, truncation before the character check, range refusal with both custom and default messages, normalising whole numbers, the latest-rule-wins overlap, and a refused value leaving the cell text and the modified flag unchanged.